Copying a picture always makes a full second copy of its pixels. The viewer keeps its decoded picture and hands a copy to the picture control that shows it, so every image costs twice its size in memory, which hurts with large images. A copy should share the pixels of its source until one of the two is changed. After that, each must keep its own pixels, colour table included. Loaders also need a way to replace a picture with a new one of a given size and format without the old and new pictures ever being held in memory together.

Today `Assign` deselects, drops its bitmap and calls `Recreate` with the other picture's size, format and colour table. `Recreate` always paints the new bitmap white with `PatBlt`. `Assign` then either memcpy's the rows, when both are DIB sections, or has `other.Draw` into its own DC. `bitmap_` holds the GDI bitmap directly, so each copy is a fresh allocation. The viewer's picture and the control's copy therefore each hold the full pixels. Painting a stretched picture goes through `picture_.Dc()`, which needs a non-const picture.

I want copy-on-write. `bitmap_` becomes a `std::shared_ptr<GdiBitmap>`, and `Assign` just copies the pointer, `bits_`, size and format. `Handle()` has to return null for an empty pointer. Every path that can change pixels gives this holder its own bitmap first. Those paths are `Dc()`, a non-const `ScanLine`, `SetColorTable` and `SetDIBits`. Reading should not copy, so `ScanLine` splits into a const overload returning `const uint8_t*` and a writable one that unshares. I prefer this to a hand-kept reference count or lazy flags, because the shared_ptr's use count already answers whether anyone else holds the bitmap.

Selection is the catch. A GDI bitmap can sit in only one DC at a time. If the source still has it selected, the copy cannot draw it. So `Assign` deselects both itself and `other`. That makes `Deselect` const, which means the selection state has to be mutable. `Draw` already goes through `WithSelectedDc`, which falls back to a temporary DC when the picture is not held in its own. Because `Dc()` unshares before selecting anything, a shared bitmap should never end up selected in one holder's DC. For the same reason, stretched painting has to stop calling `Dc()`, or every paint would make a copy. I'll add a const `StretchDraw` that keeps the `HALFTONE` setup and uses `WithSelectedDc`, and switch the picture control to it.

`Unshare` returns early when there is no bitmap or the use count is 1. Otherwise it keeps the shared pointer, the old bits and the colour table. It clears its own state and recreates at the same size and format without the white fill, since the pixels are about to be overwritten. For DIB sections it memcpy's `Stride() * height_` bytes. For a device-format bitmap it BitBlts from a temporary DC with the shared bitmap selected. Then it calls `GdiFlush`.

`Recreate` gains a fill choice that defaults to white, so `SetSize` and `SetPixelFormat` behave as before. When it copies the old top-left part, it must read through `WithSelectedDc` rather than `Dc()`, which would now unshare needlessly. A zero size leaves a null pointer. I also want a public `Reset(width, height, format, colors)` for loaders. It drops the old bitmap before creating the new one, clamps negative sizes to zero and skips the fill, so pixels start as zeros and peak memory is one picture. Callers that only read `ScanLine` on a non-const bitmap will now trigger a copy; they probably want `std::as_const`, and that needs a look.

A test should pin down several things. After `Assign`, the handles and the const scan lines are equal. The copy can still draw after the source had the bitmap selected in its own DC. Writing through `ScanLine` or `Dc()` gives the writer a new handle and leaves the source's pixels alone. A shared palette picture that is written and then converted still maps its indices through the right colour table, and the original keeps its index.